The fuzz target for the Shortcut store on arbitrary preference files runs slowly, and most of each run goes to two things. After every load it reads each name back alone from the file, and every such read scans the whole file again. Every input also performs a full save. The target should get through many more inputs per second and still check, across the corpus, everything it checks today. The test command's replay should still apply every check to every input. The single-name read should also be checked for names the file lacks, and against all the popup settings.

Right now `load` fills a `ShortcutStore` from the file and compares it with what `storemodel::loadByFileOperations` reads. It then loops over every expected name, calls `store::findShortcut`, and also calls `store::readOneShortcut(path, name, ...)`. That call walks the whole file. With a file of hundreds of shortcut lines the load check becomes quadratic, and it does this twice per input, once before the change and once after. On top of that every input goes on to a save, rename or removal. A save takes the lock, writes and flushes a new file, swaps it in and keeps a backup, so it probably costs more than everything else the target does.

The repeated reads are not worth it. `readOneShortcut` is one routine, so running it on a few names per input, with the name chosen from the input, covers the same code over the corpus. I'll pull that check out of the loop into a helper, `checkReadAlone`. It reads the names the change is about, which are `name`, and for a rename also `newName`. It also reads one name from the file, chosen by `pick % all.size()`. `pick` is `fuzz::inputHash(data, size)`, so mutations move the choice across the names. When `fuzz::everyCheck()` holds, which is probably the case in the test command's replay, every name gets read, as it does now. The modulo only runs inside the loop over `all`, so an empty map never divides by zero. `everyCheck` short-circuits ahead of it anyway.

The asked names have to cover absent names too. Today only names the file holds are read alone, so the case where `readOneShortcut` must return nothing for a missing name is never checked. That case is exactly what happens before a save of a new name and after a removal or rename. The helper should require an empty optional when the whole load lacks the name, and equal text when it has it. While I'm there, the settings check on the single read compares only `opacity`. It should compare `shadow`, `slideIn` and `fadeOut` as well.

For the save, I'd rather not make the file smaller or skip operations by kind. Every input still gets the "before" load with all its checks. Only a share of the inputs, set by `fuzz::chosen(pick, kSavedShare)` with a share of 4, goes on to the change and the reload. Every input in replay should probably still get the change. That depends on `chosen` honouring the replay mode, which I need to confirm. The header comment should say that the change is made by a share of the inputs and by every input in replay. The sibling preference-file target has the same cost and wants the same gate with its own share constant, `kChangedShare`. Its header comment should say the same thing.

The save path itself is also wasteful for small files. `writeLines` reserves `2 * kWritePiece` no matter how big the file is. Capping that at the file size keeps a small library's save down to kilobytes. It doesn't change what gets written.

The target should still pin down a few things. The whole load matches the file-operations model. Every name is found with its template. A single-name read equals the whole load's entry or its absence, with identical popup settings. After a chosen change, exactly the named Shortcut differs, and for a rename both old and new names are read alone. Settings are unchanged across the save. Nothing here is weakened in replay, only spread thinner during fuzzing.